The main window builds every page before its first frame appears, and that slows startup. The reports page, like the other pages that are hidden at first, should be made only after the first frame or when it is first needed. It must still show every report already in the list. It must also keep its column layout and its texts.

Today the ReportsPage constructor attaches a ReportGridView to grdReport, so the grid mirrors m_reports from the moment the page exists. setUpGrid only adds and fits the columns later. The page also has its own loadList and saveList, which just pass through to loadReportList and saveReportList. When the page is made lazily, the report list gets loaded before the page exists, probably in frmMain. So those wrappers must go, and their callers have to call the list functions directly. Those call sites still need a look.

I attach the view at the end of setUpGrid, after the columns exist. The rows the list already holds then fill a grid that has its columns, rather than a grid still being set up. I update the header comments to match. A test should make the reports page after the list is loaded and check that its rows appear in the listed order. It should also check that addReport on the lazily made page still adds the new row at the top.